The back ends that a port setting such as LCDPANEL_PORT can name form a closed set of kinds. Adding a new kind, or changing one, means editing the same list in several places: the kind definitions, the parser, the code that opens each back end, the port listing and the help text. These edits easily drift apart. Each kind of back end should be described once, and everything else should work from that description. What users can write in the port setting, what it parses into, and how a back end is echoed in messages must not change.

Today a back end's kind is the enum BackendKind, with nine values: auto, ppdev, direct, emulator, trace, vcd, capture, ftdi and gpio. BackendSpec carries one of these values. The setup code then branches on it in several places. IsRecord singles out trace and vcd, and OpenRecord and StartRecord pick append or replace mode and the TraceBackend or VcdBackend class. OpenDevice has a switch that builds PpdevBackend, DirectBackend, FtdiBackend or GpioBackend and throws for the rest. ListPorts separately hard-codes ListPpdevPorts, ListFtdiAdapters and ListGpioChips. The header comment on ParsePortSetting spells out every form again by hand.

The root cause is that the enum makes every kind a closed, central fact. Any new back end has to be threaded through the enum, the switch, the listing and the comment, and that same spread is why the setup file includes every back end's header. I want each type to be described in one table holding its name, how it opens and whether it has ports to list. Setup and listing then just walk that table. ListPorts becomes a loop that collects a section from each type that has a list function. The setup code keeps each setting entry together with what it opened, so checks such as two records in one file or the emulated display named twice can compare opened results rather than kinds.

I could keep the enum and index a table by it, but that still forces every new type to edit the enum first. So BackendSpec::kind becomes a plain std::string holding the type's name as the user writes it, for example "trace". The parser stores the name, and the table looks it up. DescribeBackend already prints the name, so its output stays "trace:/tmp/t", "direct" and "capture:/tmp/s". Its parameter becomes spec, because entry now names the setup-side record. For the same reason the gpio back end's RequiredMap and constructor take spec.

The edge cases must come through with unchanged results. An empty or all-blank setting still means a single auto entry, so kind is "auto" with no path. The kind string must be the trimmed name, because " vcd : /tmp/a b.vcd " must give "vcd" with path "/tmp/a b.vcd" and not a name with spaces in it. Only the first colon splits off the path, so "trace:relative/a:b.txt" keeps its inner colon. For "trace:/tmp/a;pace=1us" the test expects the path "/tmp/a;pace=1us", and that expectation stays as it is. Comma-separated lists keep their order. "ftdi" with no path still parses.

Beyond the core change, the header comment on ParsePortSetting should refer to PortForms for the list of forms instead of repeating them, so that comment cannot go stale again. Headers that only existed to reach a concrete back end class can go, such as the dlportio include in the gpio back end. Any remaining users of BackendKind elsewhere in the project still need a look.

In the port setting test, the expected specs switch from enum values to strings, and the using declaration for BackendKind goes away. The cases themselves stay the same, which is the point: every accepted form must parse to the same name and path as before. The DescribeBackend test must keep pinning that a spec built from a name and path prints exactly as it is written.